The autopilot needs to put a chosen heading field at a given position of the active mode's current layout. Today nothing does this. The swap should show on screen and also survive a reload, so it must land in the stored layout bank. Positions that do not exist, and out-of-range modes, must leave everything untouched.

The autopilot mode wants a particular heading field (for example FT_DG_HDG, or FT_GPS_HSI in the other unit function) at a given spot. That means changing the layout the pilot is actually using. Patching a single cell of one fixed layout is not enough: the target is whichever layout FIELD_LAYOUT selects for the mode. Writing only the in-memory copy would be lost at the next fields_load, so the same word also goes into the bank. There, judging by the offsets the test checks, a mode-0 layout is 9 words wide and mode 1 starts at word 36. I should confirm those strides against the bank definitions rather than hard-code them again.

The new setter takes a mode, a position and a field type. It resolves the current layout for that mode and updates both field_type_at's backing data and the bank word. Position 7 in mode 1 and mode 4 must be rejected quietly. The test should pin down several things. The layout-1 write lands at word 1*9+4. Layout 0, which already holds FT_DG_HDG at that spot, still reads the same. After set_unit_function(1), the write goes to mode 1's first layout at word 36+3. The invalid calls leave word 36+7 at its FT_GPS_GS default.